The window presenter starts a separate thread for every delayed fallback show and for every second-launch request. Every finished page load arms another fallback, so a long session collects threads that must be joined and woken on shutdown. Those threads also touch the window and write the log away from the main loop. I want these delayed actions to run on the application's main loop instead. Destroying the presenter must cancel anything still pending, so no show or "再次启动" action fires afterwards. The tests should drive the main loop rather than sleep.

Today `WindowPresenter` does its waiting on threads. The test fixture reflects this. `logged()` polls the log up to 400 times with a 5 ms sleep between checks, because the presenter's threads write the log on their own schedule. `StopsPendingFallbacksWhenDestroyed` arms a one-hour fallback and only checks that destruction finishes within 30 s, which proves the thread is woken and joined. `JoinsFinishedThreadsWhenTheNextOneStarts` exists only because each page load arms a fallback, and it has to show that `thread_count()` stays at two or fewer. All of that is bookkeeping for threads, and those threads call into the window away from the main loop.

I am moving the presenter's delays onto main-loop timers. A fallback or second-instance action then runs on the same thread as everything else, and nothing needs joining. Destruction only has to remove the timer sources it still owns. I could keep the threads and marshal their work back to the main loop instead, but that keeps the join and wakeup logic and the count that keeps growing. Timers remove the whole problem.

For the tests, nothing happens unless someone iterates the main loop. So `logged()` becomes a `pump_until` on the log condition with a 2 s limit. `pump_until` comes from the test session support header; I still need to check that it is there and does what I need, and add it if not. The tray-hidden fallback case currently sleeps 100 ms. It now pumps for 100 ms with a condition that never becomes true, so the 1 ms timer really gets the chance to fire and be ignored. The thread-count test goes away, and `thread_count()` probably leaves the presenter header with it.

The destruction test should now check cancellation, not how fast the destructor returns. I arm a 10 ms fallback and also call `on_second_instance({}, "/")`, because that path probably waits before presenting too. Then I let the presenter go out of scope and pump the loop for 100 ms, which is well past the fallback delay. If a callback still fired after destruction, it would reach a dead presenter, so the timer removal in the destructor has to cover both kinds of pending wait.

The test should pin down two things after that pumping. The window receives no calls. The log gains no "再次启动" entry. Separately, the existing checks on visible and tray-hidden windows in the fallback test still hold when timers do actually fire. The other cases, such as presenting for a second launch, keep relying on `logged()`, so they exercise the timer path through the pumped loop. The presenter source needs the actual rewrite, and I should look at anything else that called `thread_count()`.